Each protocol front end keeps its own copy of option state (ponder, Chess960, ShowWDL, MultiPV, Elo and others) and applies options through its own code paths, so UCI, xboard and the config file can disagree. I want the engine to own option values and the rules for applying them, so that every protocol behaves the same way and reports the same result.

Right now the options header says a new option is a table row plus its effect in each protocol's applyOption. Separate state is scattered around: the session has ponderEnabled, chess960 and showWdl fields, and the engine has setters like setMultiPV, setMoveOverhead and setTargetElo. The fuzz harness and the tests have to reset each of these one by one. I want a single entry point on the engine, Engine::apply, which clamps a value to its row, acts on it, and returns a note telling the front end what to say, such as a missing book or a smaller hash. The engine then keeps the held values in a settings store indexed by OptionId and passes them to the search right away, because a running search reads the strength at every node.

A store indexed by id needs to know how many ids exist. I'll derive the count from the last enumerator, ShowWDL, and check somewhere that the table has a row for each id, because adding an enum value without adding a row would otherwise fail silently. The header comment needs to point to Engine::apply instead of the old location. Tests should pin down several things: check options count as on for any nonzero value, spin values are clamped, setting BookFile while the book is off does not read the file, and turning OwnBook on with a missing file returns BookNotFound.